Script executables and other read-only program files (the batch template, header.dat, help) are looked for in the same three folders, but each lookup spells out its own folder list and order. They can drift apart unnoticed. Both should follow one ordering, so a change reaches both.

FindProgramFile tries exeDir, then the executable's folder, then share/wgmq in the install tree, and returns the first hit or the exeDir path. ListScriptCandidates builds its own array: share/wgmq, the executable's folder, exeDir. It goes last choice first because when several files match a script slot, the last one wins. The two orders agree today only because one hand-written array is the reverse of the other.

I'll move the folder list into one exported function in the program-paths module, in first-choice-first order, and build FindProgramFile on it. ListScriptCandidates then takes that list and reverses it with std::reverse, rather than keeping a second hand-written array. The header comment on the new function must state the order. Script lookup should behave as before, including when exeDir and the executable's folder are the same. A test should pin that a script in exeDir overrides one with the same slot in share/wgmq.